The IconRenderCache tests are flaky on platforms whose file times are kept in whole seconds, such as MinGW builds. Base pictures written with different intended ages can end up with the same modification time, so the cache cannot tell them apart and tests fail intermittently. The tests should pass reliably regardless of file-time resolution.

Right now write_base stamps the base picture with clock::now() minus the requested age, and it reads now() again on every call. Where the library stores file times in whole seconds, two calls straddling a second boundary can round different ages to the same stored time. A test that writes several bases at, say, 100 + width seconds old and expects the cache to notice each change then sees an unchanged timestamp and gets a stale scaled result. I don't want sleeps or bigger age gaps; those only make the collision less likely. Instead I capture one anchor_ when the fixture is built and count every age back from it. Distinct whole-second ages then always give distinct times, at any resolution of a second or finer.

While in ABasePictureOver256PixelsIsRefused, I'm turning the has_value check into ASSERT_EQ. If acceptance turns out wrong, the next line calls image.error() on a result that may actually hold a value, so the test should stop at the mismatch rather than go on.